The sign-on window and the password-change window are described and built as two separate, nearly identical designs, and each window carries its own copy of the field navigation: Enter, Up, Down and leaving a full field. The copies already behave differently. Up and Down toggle between two fields on one window and cycle through four on the other. The text fields' tab order is also never set deliberately. I want both windows built from one shared set of controls, with the text fields first in the tab order, so both dialogs can use a single keyboard-handling path without changing their layout or captions.

Today `createSignOnWindowDesign` and `createPasswordWindowDesign` each build the operator code field, its name label, the password field, the two titles and the two header labels. They differ only in the window name, the rows they use, the width of the name label and the caption of the password title. The `OPS22101` and `OPS22102` structs repeat the same members, and `OPS22102` adds `NPSWD` and `KAKUNIN`. `field` never sets a tab index. The password window also creates its header labels before `NPSWD` and `KAKUNIN`. If tab indexes follow creation order, which is probably the default and needs a look, the new-password fields do not sit at 2 and 3.

The key handlers get around this. `CheckPasswordField` searches its own field array for the control whose `tabIndex()` matches, and each window keeps its own list of fields for Enter, Up, Down and full-field handling. I want one dialog key routine that both windows call, with the field check chosen by tab index. That only works if the tab index is the field's row: OPCD 0, PSWD 1, NPSWD 2, KAKUNIN 3, with every label after them. So `field` takes the tab index and sets it explicitly instead of depending on the order in which controls are added.

For the design I pull the shared part into a base, `OperatorEntryDesign`, and build it with one function that takes the code row, the name width, the password row and the password caption. `OPS22101` becomes the base with nothing added. `OPS22102` derives from it and adds the two new fields. I could have kept both structs and only had the builders share a helper. That would leave the duplicated members, though, and code that works on either window would still need two overloads. With the base, the sign-on code can treat both windows alike. The sign-on window keeps rows 900 and 1500 and a 3885-wide name. The password window keeps rows 720 and 1320 and a 2565-wide name, and it still adds new-password rows at 1980 and 2340.

There are a few edge cases. The builder's parameter is called `name`, so the local name label has to be renamed to `operatorName` to avoid shadowing it. The password window rebuilds `tit_KOUMOKU` from the base's first two elements plus its own two titles. The labels are owned by the form, so taking their addresses before reassigning the array should be fine, but I'll confirm that `ControlArray` indexing returns the control itself. `CheckPasswordField` must bounds-check the tab index now, because a label or other control can have focus. Whether `setTabIndex` shifts the indexes of controls added later, so that labels really do land after the fields, needs checking in the platform layer.

Other things have to change as well. `PasswordChange` and `OPS2210` drop their per-window field arrays and local navigation and call the shared handler. Esc and F5 stay as they are. `SignOnState` probably needs a `ScreenState` per window, so that `ApplyWindowStyle` and the shared navigation have a screen to work on. That replaces the temporary `ScreenState` the `styleWindow` helper makes now. The password window still keeps its designed background after styling.

A test should pin down the tab indexes: 0 and 1 on the sign-on window and 0 to 3 on the password window, with every label after the fields. It should check that positions, sizes and captions are unchanged, and that the password window's title array holds four entries in order. On the behaviour side, Enter on the last field accepts the sign-on or stores the new password, and a failed check keeps focus and selects the text. Up and Down need checking on both windows, since the sign-on window used to toggle and may now cycle through the shared path.